The kinds of line that open a run are listed twice in the closing code: once in the table of closing steps and again in a hand-written check inside the collection of opening lines. If someone adds or changes a closing step and forgets the second list, those openings are silently never collected and their runs never get closed. I want the step table to be the single authority on which kinds open runs, with no change in output. While in there, the selection mark should be read the same tidy way as the exact mark, and a misplaced comment and two over-long signatures should be cleaned up.

Right now `Openings` walks the read lines of the `FlatChain` and keeps every node whose code is exact and whose kind passes `opens_runs`, a static function that compares against PP, DA, EV, DX, SN, DW, CO and RE. Separately, `CLOSING_STEPS` names an opener for each step, and those openers are exactly the same eight kinds, with DW appearing twice because it has both an FF step and an FW step. The two lists agree today only because someone kept them in sync by hand. Nothing ties them together, so a new step with a new opener would find no recorded openings and quietly do nothing.

The fix I want is to derive the set of opening kinds from `CLOSING_STEPS` inside the `Openings` constructor: start with an empty `KindSet`, OR in a set built from each step's opener, then test each exact node with `has`. The DW duplicate is harmless since OR-ing the same bit twice changes nothing. The set equals the old list, so the collected nodes per kind stay the same. The loop runs over nine steps once per construction, which is negligible beside the walk over the lines.

I considered leaving `opens_runs` and adding a check that it matches the table, but that still keeps two lists someone has to edit. Making the set a namespace-level constant would also work, but I would need `KindSet`'s construction and bit operations to be usable at compile time, which I would have to confirm; building it in the constructor avoids that question. To do this, `Closing`, `ClosingStep` and `CLOSING_STEPS` have to be declared before `Openings`, so I move all three up next to `FlatChain` and drop their later definitions. The forward declaration of `close_runs_from` and the code that loops over the steps only need the table to be defined earlier, so they should be unaffected, though I will check every use compiles against the new position.

The element-building loop in `closed_elements` reads the selection flag by masking `chain.marks[node]` with `FlatChain::SELECTS`, comparing against zero and casting to `uint8_t`, while the exact flag goes through `chain.exact(node)`. I add a matching `selects(node)` accessor and use it there. It returns a bool, and the field it fills probably holds the same 0 or 1 value as before, the same way `exact`'s bool already fills its own field; I should confirm the field type accepts the bool without a narrowing warning.

Two smaller things are tidied along the way. The comment "Nested blocks pair up like parentheses." sits above `selected_block`, where it describes nothing; it belongs above `nest_paired`. The signatures of `nest_flat` and `nest_paired` run past the line length, so I wrap their final parameter onto a continuation line. Neither changes behaviour.

For testing, the point is that nothing observable moves. A test should build a chain with exact lines of each of the eight opening kinds, plus exact lines of non-opening kinds such as CH or FQ, plus non-exact lines of opening kinds, and check that `Openings` records exactly the first group, by kind, in file order. The closed elements for an input mixing PP/DA blocks, DW runs with FW and FF closers, comments and RE runs should come out identical to before, including each element's selection flag for both selected and unselected lines.